The dashboard treemap shows only one level of the folder on screen. Every folder is a flat tile, so seeing where space goes means drilling in folder by folder. Folder tiles should show their own contents level by level, and this should be on by default. The View menu needs a "Nested Contents" item to turn it off, and the choice should be remembered. The grey tail tile that lumps the small items should open: clicking it shows just those items in the folder's place. Going back from an opened tail should return to the whole folder.

Today the view keeps only the folder on show, the selection and the category filter. The layout helper builds lightweight DiskNodes for all of a folder's children and hands them to a one-level squarified layout. There is no state for nesting and no way to show a subset of a folder's children. The tail tile is only something to click for selection, since the canvas's selectNode covers "a file, or the tail". goBack simply goes to the parent.

I'll add a nestedContents_ flag, on by default, with a getter and setNestedContents, which MainWindow applies alongside the list setting. I'll also add an optional shownItems_ vector that openTail fills. openTail takes the tail's folder and the siblings that got their own tiles, and keeps that folder's children minus those siblings. The folder may be the one on show or one below it in the nested scene. Rather than teaching the layout about a filtered set, I'll compute the first level separately in firstLevel(), which returns the tail's items or every child, less what the category filter drops. It returns nothing when that is every child, so a folder with 100,000 entries doesn't get copied into an ID vector for nothing. laidOutFirstLevel_ remembers what the last layout used, and childIDs gives the raw list.

There are edge cases. Any navigation must clear shownItems_. goBack from an open tail must clear it and stay on the folder instead of going up. The breadcrumb grows a crumb for the tail, and clicking it must do nothing. Tests should pin these down. Opening a tail shows exactly the untiled children. goBack from a tail keeps currentNodeID_. Navigating clears the tail. Toggling nested switches the canvas between rects and scene. A category filter combined with an open tail shows the intersection.